When a trace records the physical-device property query for an interface and that query fails, the failure is thrown away. The interface then looks exactly like one the trace says nothing about. The interfaces JSON should tell the two apart. It should show a named physical device when the system gave one. It should show an explicit null for "physical" when the system could not tell. It should leave the key out when the trace is silent.

Right now `OtherInterfacesReader::Line` only records a `SetupDiGetDevicePropertyW` line when the result is nonzero and a "physical" string is present. A failed query (result 0) never reaches `physical_`. The map of others holds an optional name, and nullopt there means two different things at once. The cause is that `physical_` maps path to a plain string, so there is nowhere to put "queried and failed". I am changing `physical_` to map to an optional string, where nullopt means the query failed and a missing entry means the trace did not say. A result of 0 stores nullopt for the current path. A success with a string stores the name. A success with no string still stores nothing.

I could encode failure as a sentinel string, but that would collide with real device names. "target" already needs special handling for that exact reason. So the result value becomes a small struct, `OtherInterface`, with the optional `physical` and a `physicalQueryFailed` flag. `Result` fills one entry for every path in `others_`, including paths with no data. A failed query sets the flag. For a named device, the name is compared with the target's optional. If the target's own query failed or is absent, the comparison never matches, so no interface becomes "target" by accident. The JSON writer has to emit null when the flag is set. Tests should cover four cases: a failed query giving null, a silent trace leaving the key absent, a shared device giving "target", and a device literally named "target" giving "another target".